Every test suite builds its own demo database in the sandbox with the same hand-rolled steps. Some skip creation when the file already exists and some, like the logon tests, always rebuild. Demo database setup should be shared and behave the same in every suite.

The logon test's `database()` builds the path by joining `kvtest::sandboxDir()` with "logon.db" and fills a `kv::db::DemoOptions` (20 live deals, 5 archive deals, extra user "tester"). It then calls `kv::db::createDemoDatabase` with no existence check. Other suites use the same pattern, and some guard it with `QFile::exists`. That leaves two behaviours and many copies of the path-building code. I'm moving this into a shared `kvtest::sandboxDemoDatabase(fileName, options)` in support/demodatabase.h. Most callers keep their own options, and for them only the path and create step moves. The create-or-reuse decision then lives in one place, though I still need to check exactly how the helper makes it.

The logon lambda now returns the helper's result directly. It stays inside the function-local static, so it still runs once per process. The header include is the only other edit here, and the same switch goes through the other suites. A test should confirm that logon still sees the "tester" user. It should also confirm that a database file left over from an earlier run does not break setup. One edge case worries me: if reuse is decided by file name alone, two suites that share a name but pass different options could pick up the wrong data. I need to check that before relying on the shared helper.